The small helpers that build Python dicts, lists and tuples for the extension are uneven. A dict key is turned from a C string into a fresh Python str on every call, even on hot paths. Lists are grown one append at a time even though the final size is known. If filling a string tuple fails partway, for example on a bad UTF-8 literal, the half-built tuple is leaked. Every function also repeats its own null check. I want these builders to reuse the cached interned keys, to create containers at their final size, and to free everything when they raise.

Today `make_dict` calls `PyDict_SetItemString` with `e.key` as a C string. CPython then has to create a str for that key on every insertion. The rest of the codebase is moving to `Key`, which creates its interned str once and caches it. So `Entry` should probably carry a `Key` (or something else with `ptr()`), and `make_dict` should call `PyDict_SetItem` with that object. `make_list` starts from an empty `nb::list` and appends each item, which can resize the list more than once. The size is known from the initializer list, so I can allocate it once with `PyList_New` and place each item with `PyList_SET_ITEM`. That takes a new reference, so I call `inc_ref()` on each handle first.

The real defect is in `str_tuple`, and the same shape is in `make_tuple`. Each holds a raw `PyObject*` from `PyTuple_New` while it fills the slots. `lit(s)` can throw, for instance when decoding invalid UTF-8 fails. When it does, the tuple is never released. I will wrap the new container in an owning `nb::tuple` or `nb::list` as soon as it is created, through `checked(...)` and `nb::steal`. An exception then drops the reference. Tuple and list deallocation skip the slots that are still null, so a half-filled container is freed cleanly. `make_tuple` cannot throw mid-fill, but I give it the same pattern for consistency and move it next to `make_list`.

`mapping_proxy` and `frozen_set` each repeat the "if null, rethrow, else steal" steps by hand. The `checked` helper does exactly that, so each becomes a single line. I considered going back to `nb::list::append` for brevity, but preallocating is cheap and matches the tuple builders.

Other work: every caller that builds an `Entry` must now pass a `Key` rather than a string literal, and the declaration of `Entry` in the header needs updating. Tests should check that `make_dict` gives the same keys and values as before. They should check that `make_list` and `make_tuple` keep order and length and hold one extra reference per item. They should also check that `str_tuple` given invalid UTF-8 raises the decode error without leaking, which a reference-count or leak-checking build can confirm.